Before it burns subtitles, hardsub makes ffmpeg count the pictures in ORIGINAL and compares that number with the one the headers give. Today that count only starts after the headers are read. It is either bolted onto one of the subtitle renders or run as a separate pass afterwards, so it adds its full time to every run. The count should overlap work that already happens up front. The order in which faults are reported must stay the same: a fault in ORIGINAL first, then a bad ffmpeg, then a failed count. The "ffmpeg reads N pictures" refusal must behave as it does now.

Today the count of ORIGINAL's pictures runs in one of two places. If the subtitles have events and the whole picture is not being burned, `touched_pictures` handles it. It appends a second input and a second framecrc output, `count.crc`, to the ffmpeg run for the first colour, then reads the size of `count.crc` into its `counted` out-parameter. Otherwise, `hardsub` runs a separate copy-to-framecrc pass after ORIGINAL has been read. In both cases the count waits for the headers to be parsed. In the first case it also makes the black render slower than the white one, and the two are joined together.

The count does not need anything from the parsed movie. It only needs the ffmpeg program, the work folder and ORIGINAL's name. So I want to start it inside the `checking` thread, as soon as `find_ffmpeg` succeeds. There it runs next to `check_ffmpeg` and next to the header reading on the main thread. If `find_ffmpeg` fails, there is no program, so the thread records `ffmpeg_fault` and returns without counting. If it succeeds, a nested `counting` thread runs the same copy-to-framecrc command, and `check_ffmpeg` runs at the same time. The checking thread joins `counting` before it ends. Faults go into a separate `count_fault`. After `checking.join()`, `ffmpeg_fault` is rethrown before `count_fault`, so a version problem still reads better than a failed count caused by that bad ffmpeg. The ORIGINAL fault keeps its place ahead of both. I could instead have kept the count on the black render and only moved the fallback pass, but then the two paths would differ. It would also keep loading the render that gates the touched-picture comparison.

With this, `touched_pictures` loses its `original` and `counted` parameters and its extra input. Its comment no longer mentions counting. `hardsub` reads `count.crc` once, after the touched pictures are computed, for both branches, and the `seen != m.pictures` refusal stays as it is. One thing I still need to check is whether calling `ff.run` from two threads at once is fine. That means whether `run` touches shared mutable state, and whether the two runs write distinct output names in `ff.folder`. The count writes `count.crc`, and I need to confirm that `check_ffmpeg` writes nothing with that name. `ff.program` is assigned before `counting` starts, so the counting thread sees it.

Some edge cases. If ORIGINAL's headers are broken, the count probably fails as well. That fault is captured and dropped, because the ORIGINAL fault is reported first. The count also keeps running until the checking thread joins, so a bad file now costs a little wasted ffmpeg time. That seems acceptable.

Separately, in `encode_round` I am placing `-threads 1` before each round's `-i`, so it applies to decoding that input. Several rounds probably run at the same time. With more ffmpeg processes now overlapping, limiting each round's decoder to one thread should keep them from over-committing the cores. I want to confirm that this is not placed after `-i`, where it would apply to the encoder instead.

Tests should cover four things. The refusal must fire when ffmpeg's count differs from the headers, both with and without subtitle events and with `whole` set. A missing ffmpeg must be reported without any count being attempted. A bad ffmpeg version must be reported ahead of a count failure. A damaged ORIGINAL must still be reported ahead of both. A normal run should still produce the same touched pictures as before.